When a server reads a request with a large octet-array in argument, the octets are copied out of the message into storage of their own, although they already lie whole in the connection's memory. For big payloads that copy costs time and memory on every call. The transport should be able to let the reader use the octets where they lie for as long as the call needs them. Transports that cannot do this keep copying. Code that asks should not need to know which transport it is talking to.

This header is already the place where stream classes register what they can do: say how many bytes they hold, hand out their CDR buffer, and lend large octet arrays on the sending side through LendOctets. Askers call a dcomm function that looks up the check registered for the stream's class. The read side has no matching hook, so a reader has no way to ask for octets in place and must copy them. I add the reading counterpart in the same style as lendOctets: a BorrowOctets function-pointer type, registerBorrowOctets, and borrowOctets. Adding a hook keeps the askers free of transport names, which a special case per transport would not.

What differs from sending is lifetime. The octets sit in the connection's block, and the connection would normally reuse or free that block. The borrower therefore needs a handle that keeps the block unchanged. I define OctetLoan as a struct holding only a giveBack function pointer. Each transport can embed it in its own bookkeeping, for example a block with a holder count, and the borrower just calls giveBack once. The return is tight. NULL with nothing read means the stream cannot lend, and the caller falls back to copying. NULL with the stream's read-past-end error in ev means fewer than count octets remain. On success the read moves past the octets. The loan can come back from any thread, so the transport's side has to be atomic.

The interpreter has to record the loan so it is given back when the parameter's storage is released or when the run fails. It must reserve room for both records before borrowing, so that recording cannot fail after the loan is taken. Tests should pin down four things: a transport without registration gets NULL and copies; a short message gives the read error; the block stays intact until the last loan comes back; and the loan comes back exactly once on both the success path and the failure path.